In the all-placements mode, every step lists a game's placements twice. The mask step lists them, and when the chosen action is played the step lists them all over again just to find that code's key path. On a busy environment this doubles the cost of placement search, which is the most expensive part of a step. Each game should list its placements once per state. The mask should come from that listing, and the next step should play from it. The mask, the resulting states and the error on an unknown code must stay exactly as they are now.

Right now `all_placements_mask` clears the whole mask of `ALL_PLACEMENT_ACTION_NB` entries, calls `list_placements(s, true, list)` on the thread's scratch list, and marks each placement's code. Later, `step_game` calls `play_placement(s, action)`. That function runs `list_placements` again on the same state, scans for the matching code, expands its keys into a stack array of `MAX_SEARCH_NODES + 2` actions and passes them to `play_keys`. If no code matches, it returns `s` with `NoCurrentPcs`. Both searches use the same state, since the mask is written for `states_[i]` and the step plays from `states_[i]`. The second search is pure waste.

The scratch list is per thread, and the worker pool can put a game's mask and its step on different threads. So I can't just leave the result in `thread_placement_list()`. The listing has to be stored per game. I'll add a small `PlacementKeys` for each game. It holds the codes, plus the key paths flattened into one `keys` vector, with an `ends` vector giving where each placement's keys stop: placement k runs from `ends[k-1]` (or 0 when k is 0) up to `ends[k]`. Flattening avoids a vector per placement. Clearing the vectors instead of rebuilding them keeps their capacity from state to state, so after warm-up nothing gets allocated. The thread list is still used as scratch during the search, and `list()` copies the codes and keys out of it with `found.keys(i, ...)` into storage resized to `p.key_nb`. I'll store them only in `Games::placements_`, sized to `num_envs` in AllPlacements mode and left empty in the other modes, so the other modes pay nothing.

I'm keeping `play()` a linear scan over the codes. The list is short, and a lookup table indexed by code would cost `ALL_PLACEMENT_ACTION_NB` entries per game. The no-match path still returns `{s, fail(NoCurrentPcs)}`, so the current behaviour for a code that wasn't listed doesn't change. Normally the step's accepted check already rules that out. The free functions `all_placements_mask` and `play_placement` go away, along with their declarations in the header. `write_mask` now fills the mask from `listed.codes` itself.

The one invariant everything depends on is that `write_mask(i)` runs for the current `states_[i]` before `step_game(i, ...)` reads `placements_[i]`. That must hold after a reset and after a step, not just at construction. I still need to check every path that changes `states_[i]`, including pending resets and the initial reset, to confirm each is followed by `write_mask`. If one isn't, the stored listing is stale and the step would play the wrong keys. I also need to check that a game's mask and step are never run at the same time by different workers on the same `placements_[i]`.

Tests should confirm that in AllPlacements mode the mask matches what a fresh `list_placements` gives for each state, across many steps and resets. They should check that playing each marked code gives the same state as playing that placement's keys straight from a fresh listing, hold placements included. They should also confirm that an unmarked code still yields `NoCurrentPcs` with the state unchanged, and that the Placement and Keys modes behave as before.